A port that is freed from inside one of its own event handlers has no safe way to go. Its monitor thread is still inside that very delivery. Waiting for the monitor to end would deadlock, and not waiting leaves the monitor touching a port, a notify window and a device handle that are already gone. It should be possible to free the port from a handler. The port should close at once. The rest of the current batch should not run, and the monitor should end on its own and close the device handle only after its last use of it.

Today `~TComThread` calls `StopMonitor()` and then `WaitFor()`. When the port is destroyed from within `ProcessEvents`, that wait is on the very delivery that is doing the destroying, so it can never return. `Execute` loops on `WaitCommEvent` and hands each batch over through `DispatchEvents`. With `smThreadSync` that hand-over uses `Synchronize` to reach `FOwnerPort->ProcessEvents`. With `smWindowSync`, `SendEventMessages` calls `FNotifyWindow->Send` straight from the monitor thread for every received event, in `ProcessOrder`. Neither path checks whether the port is still alive. After the loop, `SetCommMask` and `PurgeComm` still use `FHandle`, so the handle must not be closed before those calls.

I want the port to be able to give its thread away instead of waiting for it. A static `Abandon` takes the `unique_ptr`, sets an atomic `FAbandoned` flag with release ordering, signals the stop event, and passes ownership to the existing `FreeOnTerminate`. I am relying on that helper to free the object on its own thread, without a wait, when it is handed over while running or from inside its own body. A test along those lines pins that down. Setting the flag before the stop means that any later check sees it. The handle now belongs to the thread, so the destructor closes it after `WaitFor()`, but only when the thread was abandoned. A port that is closed normally still closes its own handle. I prefer this to detaching a `std::thread` because `FreeOnTerminate` already encodes the "freed on its own thread" rule.

The checks have to happen where the port is actually freed, which is the owner thread. The `Synchronize` lambda therefore tests `Abandoned()` before it calls `ProcessEvents`, which covers a batch that waited in the queue while the port went away. For window delivery I am moving each `Send` into its own `Synchronize`. The window is then only touched on the thread that owns it and frees it, and after each message the loop returns once the thread is abandoned, so the rest of the batch is dropped. This changes window sync from direct sends on the monitor thread to owner-thread hops, which is a behaviour change worth noting.

A `Synchronize` to an owner thread that has already ended probably throws. If it did, the exception would escape `Execute` and skip the cleanup. I am wrapping the loop in a try/catch that passes the exception to `platform::HandleApplicationException`, so `SetCommMask(0)` and `PurgeComm` still run.

The port side still needs work. It has to detect that it is inside a delivery, call `Abandon` from its destructor, still send its close notices, and refuse `ClosePort`, `SetConnected(false)` and `SetPort` from a handler before anything changes. Tests should cover both sync methods. Freeing the port mid-batch must stop the rest of the batch, and the monitor must end by itself: `LiveCount` returns to where it was, and the last call on the handle is `CloseHandle`. The refused operations must leave the port connected on COM1 with no device calls beyond `WaitCommEvent`.